When a calculation uses formula 14.2 for the saturated vapour pressure and the design temperature is below the substance's boiling point, the results page shows an evaporation energy (E4'') of 0 and gives no reason. For example, hexane at 20 °C. Users take this for a bug, or accept a meaningless number. The results page should explain, next to the spill energy, that the pressure is undefined below the boiling point and point to the alternatives (formula 14.3 or the Antoine formula).

Today formula 14.2 only yields a saturated vapour pressure above the boiling point. Below it, the evaporation term quietly comes out as 0, and E24 displays "0" with nothing nearby to explain it. I want an explanatory label on the results page, placed in the left grid just after Label28 and styled in red. Like Label28, it is filled from the computed values and is visible only when its text is non-empty. It is better for the calculation layer to produce the note text than for the form to work out the condition itself. That keeps the boiling-point comparison and its formatted value in one place.

The view model needs a PnNote string, filled when Pn=1 and the temperature is below the boiling point. The report placeholder list probably needs a matching entry as well; that still needs a look. The tests should pin down two cases. First, propane, which is above its boiling point, keeps the note hidden, checked in the existing frame test. Second, a single-block hexane setup at 20 °C with Pn=1 shows the note. Its text should start with the exact sentence, including the boiling temperature 68,7 °C written with a decimal comma. It should mention "формула 14.3 или формула Антуана", and E24 should still read "0". The numeric result stays unchanged; only the explanation is new.